The render tests repeat small helpers in several files: each one defines its own colour-tolerance comparison, its own colour constants, and its own BGRA-to-I420 conversion. The shared fixture file also still holds a leftover debug print in the frame-difference helper. Gather these into the shared media test fixtures so the style-compositor and background tests can use one set of helpers and stay short and consistent.

In this fixture file, maxDifference walks each row of two BGRA frames and keeps the worst absolute channel difference. When the WHERE environment variable is set, it also prints the position of every new maximum. That print was scaffolding for debugging. I'm removing it and folding the update back into one std::max so the helper only computes a number. Meanwhile the compositor test keeps a private near(Bgra, Bgra, tolerance) and a kBlack constant. The background test keeps its own kRed and kBlue and checks colours channel by channel with EXPECT_NEAR. The compositor tests probably also do I420 conversion inline through libyuv and media/yuv.h.

I'll move near into the fixtures with the same per-channel, inclusive tolerance check, and declare kBlack next to the other colours in the header. I'll also add toI420, which allocates an i420 frame of the same size and calls convertToI420. That requires media/yuv.h to be included here. The header comment describes it as the BT.709 limited-range conversion; I should check that against convertToI420 before relying on it.

The background test's expectNear can then wrap testing::near and print the actual channels on failure. The compositor test can drop its copies and use namespace testing. Because near and kBlack now live in the testing namespace, any leftover local definitions would only shadow them, so they can all go. The behaviour of maxDifference has to stay exactly the same so existing tests still pin the same tolerances.